The link engine carries the whole health-check cycle itself. That covers the status-monitor tick countdown, sending the check, counting missed answers, the reset after too many misses, and the reset-box state that holds back further checks. All of this is mixed in with connection handling, receive processing and lamp control, so the health-check rules are hard to read, reason about or test on their own. I want that cycle to be its own piece with its own state, and the engine should only tell it when things happen. Behaviour must not change: the same interval, miss limit, reset message and reconnect.

Today LinkEngine keeps m_hcTicks, m_missedHealthChecks, m_resetOf and m_healthTimeoutOf. onStatusMonitorTick writes "HC: n" to the HealthChk panel and counts up to debug().healthCheckInterval(). At the end of the count it calls sendHealthCheck unless stopHealth is set. sendHealthCheck returns early while resetting() holds. Otherwise it takes a sequence and wait from m_pending, stops T2, sends the status frame through m_send, and in a continuation restarts T2 only if the wait is unchanged, then blinks the Tx lamp. onHealthCheckTimeout counts six misses. The seventh goes to resetLinkAfterMisses, which stops StatusMonitor, raises the fault box, and later, if the same connection still stands, writes the warning, shuts the link down and restarts Reconnect. None of this needs the engine beyond the context, the sender, the pending requests and a few callbacks, so it can live on its own.

I'll move it into a HealthCheck member built from m_context, m_send, m_pending and an owner interface that LinkEngine implements privately, the same way ReceivePath and SerialSession already work. Callbacks suit this better than handing over the engine, because they keep the dependency narrow. The owner has to provide shutDownLink, so that method gets override. It probably also has to provide connectionStands and the connection-identity check, which already exist as overrides or helpers here. I still need to confirm exactly which methods the owner interface declares. The engine's entry points become small calls. runConnectCommand asks for the check to be due at the first tick. linkConnected starts the clock. The manual health-check command calls checkNow. chunkDone asks m_health.resetting() before restarting StatusMonitor. missedHealthChecks forwards to m_health.missed().

The reset-box logic is the subtle part. resetting() compared m_resetOf with m_connectionsEnded, and the reset continuation only shuts the link down if sameConnection still holds. The new class therefore needs a way to learn the current connection count, probably through the owner. That keeps the rule that a connection which ended while the box was open is not reset. It also has to clear the miss count and the box whenever the continuation runs, whichever connection it ran on. m_healthTimeoutOf, which holds a timeout that fell due while received data waited, moves over too. judgeTimeoutsHeldByData and onTimer still need to route the health timeout to the new object, and I have to check both of those.

Other code changes as well. The member declaration of m_health must come after m_pending and m_send so that construction order holds, and that needs checking. The engine's source file drops the removed functions. The HealthCheck implementation file has to be added to the build.

Tests should pin down the following. The panel countdown text stays the same. A tick sends a check only once the count reaches the interval, and never while stopHealth is set or the box is open. T2 is restarted only when the check actually left and its wait is still current. Six timeouts only count and the seventh resets. After the box closes, the miss count is zero, and the link is shut down with Reconnect restarted only when the same connection still stands.